When a motion-JPEG frame reaches the converter, the width and height in its meta decide how large a pixel buffer the converter makes before decoding. A frame can announce a huge size, such as 16384 x 16384, and the converter then asks for hundreds of megabytes for a 1 MB frame. Such frames should be refused before anything is allocated. The log message should give the announced width, height and the per-image pixel limit, so the bad input is easy to spot.

Today the converter probably takes width and height from the image meta and allocates the output for that many pixels before it decodes. The JPEG data itself is never checked against those numbers first. A 16384 x 16384 claim on a 1 MB frame leads to a request for about 805 MB. I want a check on width times height against a limit of 25000000 pixels, placed before allocation. The product has to be computed in a wide enough type, because 16384 squared fits in 32 bits but larger pairs may not. The check must use the product and not each side alone, since 16384 x 16384 has to be refused just like 25000001 x 1. The limit probably belongs somewhere shared so other stages can use it too. Where that lives still needs a look.

The test writes a small real 16x8 BGR JPEG, pads it to 1 MB, and sends it under three claimed sizes. It checks that process returns false every time. It also checks that the exact message "conv : received image of W x H pixels, more than the 25000000 an image may have" appears only for the two oversized cases. The 5000 x 5000 case is exactly at the limit, so it must not get that message. It still fails, probably because the decoded size does not match the claimed size. This pins the comparison as strictly greater-than.